The Qt configuration window falls short of what the shared window logic now provides. Hovering a control gives no explanation, apart from the port list entries. Nothing under the form says how many of the beacon's bytes the configuration uses, or warns when a status text will be cut. The window also closes without asking when the form holds changes that were neither written to the beacon nor saved to a file, and those changes are lost without warning. The wanted outcome: every control shows its tooltip, and the usage line updates as the user types, toggles or picks. Every way of closing asks first when there is unsaved work or an action is still running.

Today CConfigDlg builds its controls from the template and calls OnInitDialog. That describes the COM ports and hands set-up to m_window. WireCommands then connects the buttons to m_window.OnCommand and the tab bar to the selection handler. The open and save menu handlers call m_files directly. ConfigWindow now owns FileActions itself, so it can record the clean state after a file action. That means the dialog should route both paths through m_window.OnOpenConfig and m_window.OnSaveConfigAs. If it keeps its own m_files, the window's idea of "clean" never learns about files.

Tooltips are easy. ConfigTooltips() gives id and text pairs, and at init I set each one on the matching control. I guard against a missing control rather than assuming every id in the table exists in the template. The test checks every entry against the widget's toolTip, so the texts must be applied as Latin-1, the same way SetFieldText does.

The usage line is IDC_IMAGE_USAGE, a QLabel. ConfigWindow::OnFormChanged fills it through SetFieldText, which now also handles labels. The warning text is long ("Needs 137 of 128 bytes: a status text will be cut"), so the label needs word wrap. Otherwise it clips, and the test asserts heightForWidth fits the label's height. For the refresh I connect every QLineEdit's textChanged, every QCheckBox's toggled and every QComboBox's currentIndexChanged to OnFormChanged. I leave out the COM port list, because the port is not part of the stored configuration. Check boxes also reach OnCommand through clicked. That duplication is fine, because OnFormChanged only recomputes and does not toggle anything. I rely on toggled rather than clicked so that programmatic changes from reading or opening a configuration refresh the line too.

Closing has many routes: Exit, Enter, Escape and the close box. All of them end in QDialog::done, directly or through accept, reject or closeEvent. So overriding done and calling QDialog::done only when m_window.QueryClose() returns true covers every route in one place. Hooking closeEvent or reject alone would miss Enter. QueryClose asks its question through AskQuestion on the host, which the other file implements over a message box.

Wiring textChanged and currentIndexChanged has a teardown hazard. When the dialog hides during destruction, focus leaves an editable combo box. It may commit its edit text, and that fires a signal into m_window after members are already destroyed. The connections use `this` as context, but the QObject base only disconnects after the derived destructor has run. So I add a destructor that disconnects every control in m_controls.widgets, and the tab bar, from this. A static_cast on the tab control is fine because that id is known to be a TabControl, but I still check it against null.

A test should pin down several things: every tooltip matches the table; the usage label is visible and reads "Uses 56 of 128 bytes" at start; typing 70 characters into the status text turns it into the cut warning, and the warning fits the label; and enabling SmartBeacon adds ten bytes. Separately, closing with unsaved edits should ask first, and destroying the dialog with an editable list focused should not crash.